Two database test files each define their own identical polling helper in an anonymous namespace. It asks a condition every 50 ms until the condition holds or a deadline passes. The copies can drift apart. Any new test that needs to wait on server state, such as a session disappearing from the processlist or a reconnect succeeding, has to paste a third copy. I want one shared polling wait in the common test database support, and I want the long-work tests to use it. The timeouts and behaviour of every existing wait should stay exactly as they are.

Right now this test file has a file-local waitUntil that takes a std::function<bool()> and a millisecond budget. It starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed exceeds the budget, and otherwise sleeps 50 ms via QThread::msleep. The other long-work test file has the same body word for word. In this file the helper is used in several places. WorkThread::sessionRunning uses it twice, first waiting up to 10000 ms for the session id to be set and then for the statement to show up running. The reconnect test uses it to reopen through the proxy within 15000 ms. Several checks use it to wait up to 5000 ms for an orphaned session to leave the processlist.

The problem is duplication, not a bug. The obvious home for the helper is the TestDb namespace in the test support code. It already holds count, scalar, exec and similar helpers that both files call, and sessionThere already goes through TestDb::count. Putting waitUntil there as a free function keeps the call sites looking like the other TestDb calls.

I don't want a gtest matcher or a macro for this. Callers need a plain bool: they feed it to ASSERT_TRUE or EXPECT_TRUE with their own streamed message, and in sessionRunning they fold it into an early return of 0. A plain function with the same signature moves over without changing any call site's meaning.

The body moves unchanged: same 50 ms step, same strict "elapsed > ms" comparison, and the condition is still checked before the first sleep. A condition that already holds returns true immediately, and every deadline stays the same. The header needs <functional> for std::function plus a one-line comment. The implementation file needs <QElapsedTimer> and <QThread>, which the test files pulled in for their own copies. Once both local copies are gone, those includes may be unused in the test files and are worth a look, but leaving them does no harm. In this file the local helper goes away and each call becomes TestDb::waitUntil. The other file gets the same treatment, or it would keep a second copy that can drift from the shared one. No new test is needed. The existing long-work and stop tests exercise the helper, and they should pass with the same timing as before.